Three grid features (import, the VCL DBIF export, and clearing selected cells) each decide separately which dataset field holds a column's value, so a lookup column resolves to its key field in slightly different ways. They should share one rule so export, import and clear always agree.

Right now the rule lives in three places. TDBGridEhImport::TargetField and the clear code's ClearedField both take the column's resolved field. If it is not a lookup, they return it. If it is a lookup with empty KeyFields or no dataset, they return nullptr. Otherwise they return the dataset field that KeyFields names. ExportedField in the VCL DBIF export skips the empty-KeyFields check and hands KeyFields straight to FindField. The copies have already drifted apart, and that gap is the kind of edge case where export and re-import could disagree.

I'll move the rule into one free function in its own data_grid header and point the VCL DBIF import's ReadCell, the text import, the export and ClearRowCells at it. I'll also drop TargetField from the TDBGridEhImport class. It is a static helper, not really a member concern, and the clear code needs it without any importer.

Tests should pin three cases for export, both imports and clear:
- a plain column uses its own field;
- a lookup column reads and writes its key field;
- a lookup with empty key fields yields no value.